When no history server address is set and the user clicks Command21 to update, the window first asks them to confirm a retention that will drop or replace draws. Only after they agree does it say the address is missing. Nothing can be fetched without an address, so the missing address should be reported first, with no question, and the history should stay unchanged.

At the moment, OnlineUpdateRunner::Command21_Click builds the OnlineUpdate and plans the retention, then puts the retention question to the user. It only checks whether strServer is empty after the user says yes. So the user agrees to a retention for an update that could never run. The fix is to check the trimmed address before building any options and return with the warning, which keeps the historyUnchanged() wording. I could have kept the check where it is and skipped the question in that case. Moving it ahead of the question is simpler, and the update object no longer has to be deleted on that path. Along the same lines, OnlineUpdate::plan should refuse an address resultsPageUrl cannot use before it reads the plan. The command-line path then prints that reason and shares one failure message, with the --server remedy, for both the plan and fetch failures.

The new test, missingAddressIsSaidFirst, sets IniSerchDay to 3 and loads 12 sample draws with a first issue six years back. It clicks Command21 and expects no question, exactly one warning whose text mentions 服务器地址, and still 12 draws in the store. The existing retention test already checks the draw count and is left as it is.